Saving a table as dBase fails when two field names become the same once cut to the ten characters dBase keeps, even if they differ only in letter case after the cut. "ShipToAddr1" and "ShipToAddr2", or eleven "ObservacionesN" columns, are typical. Such tables should save, with every field keeping its own readable name, so that any dBase reader, including an independent one, sees one distinct name per field. Numeric and currency fields should also be written with their decimals rounded exactly as std::to_chars rounds them. That includes values at a half, very large values, and negatives that round to zero.

Right now the dBase writer refuses a table whose cut names collide. The save-failure suite has a NamesCollideInDBase case with "CustomerName1" and "CustomerName2" that expects the save to fail. Users with long, similar column names cannot export to dBase at all. Decimal formatting is a second concern. The writer's digit helper, PutDigits, is going away, and I want a fixed-decimal formatter whose output is proven to match std::to_chars. Otherwise different readers could see a value one unit off in its last decimal.

For names, I keep the plain cut when it is unique. When the cut collides with a name already taken, compared without regard to letter case, I shorten the stem so a "_N" ending still fits in ten characters. The stem keeps its own case, so "shiptoaddr" becomes "shiptoad_3". The numbering runs across the group, so once the suffix is "_10" the stem drops to seven characters ("Observa_10"). A generated name can itself clash with a real one, like "ShipToAd_1", which is already a field. The real field therefore has to take the next number, and becomes "ShipToAd_2". The first name in a group keeps the bare cut. I prefer this to failing or to silently dropping columns. A short numbered ending is predictable and stays readable. The NamesCollideInDBase failure case has to leave the SaveFailure list.

For numbers, most values can be scaled by a power of ten, floored, rounded on the fraction and written digit by digit. That is only exact when the scaled value stays below 2^53 and the fraction is clearly away from one half. Values outside those limits go to std::to_chars itself. The sign comes from signbit, so -0.0 and -0.00001 give "-0.0000", matching to_chars.

The first test builds columns "ShipToAddr1", "ShipToAddr2", "ShipToAd_1", "shiptoaddr", "Total" and eleven "Observaciones" fields. It checks the header line from dbfread against the full expected name list. It checks that LoadTableFile returns the same names. It also checks that data stays with its column: column 2 reads "3" and column 6 reads "b". This pins the case-insensitive comparison, the renaming of a real "_1" name, and the shorter stem at two-digit suffixes.

The second test writes one currency column and reads the raw bytes. The header is 32 + 32 + 1 bytes and each record is 21: a deletion flag plus 20 characters. I trim the leading spaces from each cell and compare it with to_chars in fixed format with 4 decimals. The values cover exact halves (0.03125, -0.03125), binary near-halves (1.00005, 99999.99995), negatives rounding to zero, -0.0, and tiny values. They also cover 1e13/3, whose scaled form passes 2^53, and a value near 2^52/1e4, whose scaled form is too near a half, so both take the fallback path.